Writing a large file through PartFile leaves all of its dirty pages waiting until the final flush. That flush then stalls on the whole file at once. Writeback should begin while data is still arriving, so the closing flush finishes quickly even for big downloads.

Right now the write loop in PartFile keeps calling write until the buffer is gone. It fails on a negative return or a zero return and removes the written prefix each time. Nothing asks the kernel to start writeback, so every byte stays dirty until the flush at the end, and that flush has to push out the whole file in one go. My fix is to track two counters, size_ for bytes written so far and flushed_ for the offset already handed to writeback. Once at least kWritebackBytes (8 MiB) have built up past flushed_, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that span and move flushed_ forward. That call starts writeback without waiting for it, so a write does not block the way an fsync would. The final flush stays in place for durability.

I ignore the return value on purpose. This is only a hint, and a failure there should not fail the write. size_ only grows by what write actually reports, so the ranges stay accurate even after partial writes. This assumes PartFile always appends from offset zero, which I should confirm. A test should write more than 8 MiB in chunks and check that the content and the reported size are correct. It should also check that small files, which never reach the threshold, still flush correctly at the end.